The object, trap and monster dialogs each repeat the same setup: they clamp a stored radio choice to a valid index before checking it, and they default a zero chance to 100 before filling the chance box. Make this shared so the dialogs stay consistent and shorter.

Right now ObjectDialog::initialise calls checkOneOf with choiceOf(o_.placement, kPositions), which maps any value outside 1..size-1 to 0, so out-of-range values check the first radio. It then writes 100 into o_.chance when it is 0 and puts decimalText of it in kChance. TrapDialog and MonsterDialog repeat both steps, and MonsterDialog repeats the clamp-and-check step for attitude and sleep too. No caller uses choiceOf alone, so I am folding it into checkChoice, which clamps and checks in one call. I am adding showChance, which takes the chance by reference because the record must keep the 100 afterwards.

Behaviour has to stay exactly the same, including that mutation. A test should check that a chance of 0 shows "100" and leaves the record holding 100, that a non-zero chance shows unchanged, and that negative or too-large choices check the first radio.